Plain AAC-LC streams at 24 kHz or less, with no SBR data, are always decoded at twice their rate. The decoder treats them as if they carried implicit SBR. The result is 2,048 frames at the doubled rate, the SBR flag raised, output 962 frames late, and the last 962 frames never delivered. The file reader needs such streams decoded at their own rate, so every sample sits at its place in the timeline and the last ones are included. The doubling should stay the default for other callers, such as the HLS reader.

Today the header says FAAD doubles any LC stream of 24 kHz or less and raises `sbr`. The initialisation code leaves `dontUpSampleImplicitSBR` at 0 on purpose, so that an HE-AAC stream with implicit SBR decodes full-band. Doubling is the library's guess that a low-rate stream might carry SBR. When the stream has none, the sound is the same but it passes through the SBR filter banks. That shifts the output by 962 frames and loses the tail, which is wrong for a file reader that has to place samples exactly.

I'll add a per-instance switch, stored as `upsampleImplicitSbr` and defaulting to true, and map it onto `dontUpSampleImplicitSBR` at initialisation. Like `setSampleRateIndex`, it takes effect at the next initialisation, and changing it closes the decoder. I prefer a switch to turning the upsampling off for everyone because the HLS reader keeps the existing behaviour. Turning it off does not lose real HE-AAC: the library finds a frame's SBR data before it reconstructs the channels, so a frame with SBR still doubles and raises the flag. SBR that first appears mid-stream would still exceed an output limit of 1,024, and `limitOutputFrames` already covers that case. The header comments on SBR and on `sbr` need rewording to describe both modes.

The file reader's constructor turns upsampling off. Its metadata-only open should then probe the first frames for SBR, so the reported rate and frame length match what a full open gives. The test should check both modes, raw and in the sync form. At the stream's rate: 1,024 frames at 22,050 Hz, no flag, within a 1,024-frame limit. By default: 2,048 frames at 44,100 Hz, flagged. In both modes the mono channels should come out equal and the two forms should decode identically.